Starting the game and running one frame of the main loop can only be done by hand-copying the sequence, and the physics system cannot be reached from outside the game object. Tests and the entry point need one shared, reliable way to start up, run a frame pass, and inspect physics.

Right now `Game::start` only builds the game objects. The other steps, installing the GLFW input callbacks through `installInputCallbacks` and setting the initial GL state, probably sit at the call site. So does the per-frame work around `frame()`: swapping buffers, polling events and turning face culling back on when `backFaceCulling` is set. Any harness that wants to drive a real frame has to repeat that order exactly. I'll give `Game` one entry point that runs callbacks, then GL state, then `start`, and a frame-pass method that calls `frame()`, swaps, polls, and then calls `setFaceCulling(true)` if `backFaceCulling` is on. A loop inside `Game` would hide the exit condition from tests, so I keep the pass to a single frame.

Tests also need the `PhysxSystem`. I'll add `physics()` in the same style as `frameBody()`: it asserts that `objects` and `objects->physx` exist, so a call before start fails loudly. The caller that does these steps inline still needs a look so it switches to the new methods. Tests should pin down three things. After startup, `frameBody()` and `physics()` both resolve. After a pass with `backFaceCulling` set, culling is enabled. Calling `physics()` before start trips the assert.